When a migration folder has lost files that the capture counted for a setting, restoring to Linux reports nothing useful. Wi-Fi networks, printers, the wallpaper and mail accounts can end with a line that counts nothing, such as zero accounts, or with no line at all. Either way the user is not told that something was captured but never restored. Each of these settings should be reported as not restored, with how many captured files are absent from the folder, and counted as a failure. Settings of which nothing was captured should keep the lines they give today.

Today `Restauration::comptes` reads the accounts file with `lire_comptes_courriel` and always reports "{} compte(s), liste au rapport". If the file is gone, that probably reads as zero accounts. `fond` opens a listing of `reglages/fond` and returns quietly when it cannot. `wifi` restores from the sealed or plain folder whenever one exists, and an empty sealed folder probably still yields a normal count. The printers branch hands straight to `restaurer_imprimantes_linux`. None of them compares what the capture counted for the element with what the folder holds. So missing data turns into an empty success or into silence.

I want the same check that copied elements probably already get through `dossier_manquant`. It should run at the top of each setting: for comptes before reading, for fond after the "non copié" early exit, and for imprimantes as a guard on the dispatch in `element`. Wi-Fi is the awkward one. With the code, networks can come from either `secrets/wifi` or `reglages/wifi`. Reporting absence because one of the two is missing would be wrong. So I check that the sealed folder is absent through `dossier_absent` and only then let `dossier_manquant` report on the plain one. That check needs `courant`, whose exact role is unclear to me; it is probably the element being restored. Without the code, the existing path stays as it is.

The edge cases are what matter here. An empty directory must count as absent, the same as a missing one, because a folder that exists but holds none of the captured files is just as lost. When the capture counted zero files, nothing is missing. Wi-Fi must still say "0 réseau(x)", comptes "0 compte(s), liste au rapport", and fond must give no line. Otherwise the check would turn honest empty captures into failures.

The test runs a table over the four settings. Each case has the counted file total set on the manifest element, and the folder has empty `secrets/wifi` and `reglages/fond` directories. With a non-zero count, it pins down the exact text "non restauré : N fichier(s) capturé(s), absent(s) du dossier de migration", `echec` set, and `elements_non_restaures` at one. With zero, it pins down the usual lines, no failure, or no line at all for the wallpaper.